The offscreen renderer gets each frame by presenting it into an in-memory owner window and copying the top-left part there. A present copies the whole back buffer at the renderer's maximum size, even when the picture is small, so small renders pay for the full maximum area. Frames should be read directly and cheaply, with the same pixels the viewer's window would show.

Right now DrawFrame sets CaptureWidth, CaptureHeight and Captured on the memory owner. It then begins the scene, clears, renders the tree, ends the scene and calls Present. The owner's PresentFrame copies width x height pixels row by row into Destination, and DrawFrame throws "The device presented no frame." if nothing came through. The cost is in Present: it copies the entire back buffer, sized to the renderer's maximum (the owner's client area), on every render. The back buffer already holds exactly what a present would show, so I lock it directly. I read only the width x height rectangle into a destination vector that the caller passes to DrawFrame. That removes the shared Destination, Capture*, Captured and Frames state from the owner, and PresentFrame becomes a no-op.

The edge cases are GetBackBuffer failing or returning null, and a back-buffer format other than X8R8G8B8 or A8R8G8B8. Each of these must raise an Exception. The surface must also be released on every path. Render's comment changes from "draws nothing" to "frame cannot be read", and the header comments change to match. A test should pin down that at 640 x 480 the bytes still match the window's frame, and that sizes smaller than the maximum come out correct.